Nothing checks that a path handed to the shell's recycle-bin request is in a plain, non-device form naming the file exactly. A "\\?\" or "\\.\" path, or a part ending in "." or " ", could reach the shell and touch another file. The fuzzer should enforce this, and /folder should refuse device-form paths.

Today the fuzz target only checks ExactPath on arbitrary paths against a current folder, plus one stability check with "\n. " appended. The shell-request side, the predicate in search/shell_request.h that I call ShellCannotTake, is never tested against the path rules. I want one more abort: whenever ShellCannotTake says the shell may take a path, that path must not be a device path and PlainFormIsExact must hold. IsDevicePath is file-local in the exact-path code and is only called on text that is already backslashed. So I am moving it and Backslashed into the header.

IsDevicePath will read "/" as "\" itself, one position at a time. A caller can then pass a raw path without first calling Backslashed, and mixed forms like "/\?/" still count. It must guard against sizes under four. The command line should reject a device-form /folder value with its own problem, checked before the relative-path check, and the unattended test should cover "\\?\" plus the folder.